The main menu currently decides by itself where each button leads. Some buttons go through a global table of screen openers. Others open windows directly, such as the user guide falling back to the desktop browser. After a campaign match, the menu uses a flag to bring the campaign window back. Other windows also reach back into the menu: the side-deck selection hides and shows it, and sets that flag. I want the menu to only report what the player picked, and leave the navigation between screens to one place. Closing the menu from the desktop should end the program the same way Quit does.

Today frmMain keeps a static map from Screen to std::function in an anonymous namespace. It exposes setOpener and openScreen. Multiplayer, settings, update, the side-deck selection and the campaign are all reached through openScreen. Whatever code registered an opener decides what happens, and an unregistered screen silently does nothing. showUserGuide is different: if no opener exists it falls back to QDesktopServices::openUrl. changeEvent watches for the menu becoming active again while bShowCampaign is set, clears the flag and schedules showCampaign. frmSelectCards sets that flag when in Campaign mode, hides the main window on Load, and shows it again in LeaveForMenu. So navigation knowledge is spread across the menu, a global table and the child windows.

The root problem is that the menu is both a view and a router, and the router is global mutable state that tests and startup code have to prime. The activation trick for the campaign is fragile as well. It depends on window activation order and on another window poking a public member of the menu. I'd rather the menu just say what was chosen. For each choice it needs to delegate, it emits a signal: singleGameChosen, campaignChosen, multiPlayerChosen, settingsChosen, updateChosen and userGuideChosen. A single coordinator object owns the menu and decides what to show. Info and Quit stay local because they are self-contained: a modal dialog and EndProgram.

Another option is to keep the opener table but move registration into the coordinator. That still leaves a process-wide static and the "not registered, return false" edge case. Signals tie the routing to a concrete menu instance, and a QSignalSpy can observe them without any global setup. The user-guide fallback to the desktop browser leaves the menu entirely. UserGuideAddress stays a static, so whoever handles the signal can still build the URL. That lets me drop QDesktopServices and QUrl from the menu. The card-face cache (imgCardRes, m_cardFaces) and imgCorner look unused by the menu itself. I'm removing them along with the CardPainter and Look includes, but I need to check that nothing else still calls them through the menu.

closeEvent currently only releases the sound. A desktop close should take the same exit path as the Quit button, so it calls EndProgram. That still releases the sound, which the updated comment says. I should confirm EndProgram is fine to reach from within a close event, since it exits at once.

Other pieces have to move too. frmSelectCards stops creating frmGame and instead emits matchStarting. It emits readyReported instead of calling a static reporter, and stops hiding, showing or flagging the menu. Its wager "end" simply closes the window, and a closeEvent there reports that the player went back, unless a match is starting. The header needs the new signals. bShowCampaign, setOpener, openScreen, showCampaign, showUserGuide and the changeEvent override all go. The new ScreenCoordinator replaces modShell::InstallShellPorts in tests.

For tests: clicking the single-game button still sets GameMode to SingleGame and credits to SingleGameCredits(highscore), and emits singleGameChosen exactly once. The help button and F1 each emit userGuideChosen, while F2 emits nothing, giving a count of two. UserGuideAddress still ends with the userguide query. The activation-based campaign test is deleted. EndProgram, and probably a desktop close of the menu, should exit with code 0 after releasing the sound while a coordinator exists. The single-series flow should run through the coordinator's menu.